The About box credits only one source for the tide data: a single link to the TICON-4 DOI, with a short caption. Most ports' harmonic constants actually come from the Japan Meteorological Agency's tide tables, whose terms ask for a specific 出典 line saying the data was processed from them. Honolulu comes from a NOAA tide station. The box should credit every source the way the shipped DT/SOURCE.txt does, with the agency first, and give each its own clickable address. The box should grow as needed to hold them while keeping its design's look.

Right now the box is locked with setFixedSize at Px(3585) by Px(2535), which the test pins as 239×169. Under the rights lines it holds one LinkLabel, "Label2", which shows the DataSourceAddress constant. That constant is the DOI of the harmonic constants. Below it sits a caption, "調和定数の出典 (CC BY 4.0)". So the box names one source and implies that all the constants come from it. That is wrong: the agency's tide tables supply most ports, TICON-4 supplies some, and a NOAA station supplies Honolulu. DT/SOURCE.txt already says this, and the agency's terms ask for the credit in exact words.

I'll replace the single constant in the header with a small table of credits. Each entry holds the credit text, which may be one or two lines, and the address to open. The agency's entry comes first. Putting this in the header means the tests can walk the same list the box uses. I also considered one long multi-line label, or a scrolling text area. But then each address would not be its own link, and the click-to-open behaviour LinkLabel already gives would be lost. So the box builds one plain label per credit, "Label3_i" in the old dark green, with the underlined blue link "Label2_i" beneath it. Both are stacked from the old link's top at Px(1545), with a left margin.

The fixed size has to go, because the credits don't fit in 169 pixels. The NOAA address is probably wider than the design's 239 pixels. I'll keep the design width as the minimum for placing the old labels, and let the box grow to fit the widest credit and the stacked height. The separator widget "Line1" paints fixed pixel lines, so it needs to extend by however much the box is wider than Px(3585). Otherwise the rule stops short. The OK button keeps its 87×23 size but can no longer sit at fixed coordinates. It goes below the rule and inside the box, probably anchored to the right edge. The exact layout code still needs care.

The edge cases are these. The agency's credit is two lines, so stacking must use each label's real height after adjustSize, not a fixed line step. A wider box must not push the right-aligned version or rights labels past its edge. A right-click, or a click on a credit's text, must open nothing. When no opener is passed, the default still hands the address to QDesktopServices, as before.

The layout test changes from exact numbers to relations. The width must be at least 239 and the height greater than 169. Each of the ten labels, taken in order, must sit within the box's width, end above the rule, and start no higher than the previous label's bottom minus one. The OK button must lie below the rule and inside the box, keep its size, and stay the default button. Each link must be underlined and show the pointing-hand cursor. The test also pins each credit's exact text, so the agency's wording can't drift.

I'll also read SOURCE.txt from the shipped DT folder and check that it contains the same phrases: the agency's two lines, its address, the TICON citation and DOI, and the NOAA station number with "public domain". That way the box and the file can't silently disagree. The click test becomes a loop over the credits. Each left click must open exactly that address and leave the box open. Clicks on "Label1" and "Label3_0", and a right-click on a link, must add nothing.